With the SQLite backend, writes from the same process wait far too long when many posts arrive in quick succession, sometimes for seconds. Concurrent writers in one process should take their turn promptly, so that a burst of posts does not stall.

The transaction helper starts every SQLite write with BEGIN IMMEDIATE, which takes the write lock up front so two writers never deadlock half-way. When another writer holds that lock, SQLite's busy handling waits by polling with sleeps that grow to as much as 100 ms. A steady stream of posts keeps several threads of this process contending, and each one that misses the lock sleeps far past the moment it is freed. Together these waits add up to seconds. Raising or lowering the busy timeout would not help, because the polling interval stays the same.

I plan to add a member mutex, m_sqliteWriter, and take it in transaction() before BEGIN IMMEDIATE, only when the backend is SQLite. I'll use a unique_lock created with defer_lock so other backends skip it, and it releases on commit, rollback, or exception. In-process writers then queue on a mutex that wakes them at once, and SQLite's busy wait only handles other processes. The member is declared after m_mutex, and it must not be held when a nested call enters transaction() again, because the lock is not reentrant. A test should run many concurrent SQLite writes, check that all of them commit, and bound the worst-case latency.